Choosing to launch a station in the main form does nothing today, because no player is wired up to handle it. Until a built-in player handles launching, the station should open in the user's default desktop player so that the feature works now.

Launching goes through the LaunchStation hook on Hooks, and the Tvmmp3_form constructor never sets it. Whatever code calls the hook probably finds it empty and does nothing. The simplest fix is to give the hook a default in the constructor. That default builds a URL and hands it to platform::OpenUrl, so the desktop's own player handles the stream. A player component that takes over launching later can replace the hook. I'd rather not hard-wire a player call inside the form.

To build the URL, I dynamic_cast the server to TSCServer and use its StreamURL when that cast succeeds and StreamURL is not empty. Any other case falls back to "http://" plus Address, ":", Port and "/". Address and Port are joined as strings, so I need to check that they are QStrings. I'll log the chosen URL with DebugLog. A test should cover three cases: a TSCServer with a StreamURL, a TSCServer whose StreamURL is empty, and a server that is not a TSCServer.